When a MySQL server stops answering, whether it has frozen, been stopped, or sits behind a network partition, a statement on our connection blocks the host for as long as the server stays silent. Opening a connection to an unreachable server blocks the same way. Afterwards the connection does not recover cleanly, and nobody is told that the open transaction was lost.

I want a configurable network timeout, defaulting to 60 seconds with a minimum of 1 second, that applies to MySQL connections opened from now on. A statement that hits the timeout should fail with DBIF_Exception. That exception must say when the server dropped the whole transaction. The connection's next statement should reconnect with its session set-up.

Today open() sets connect options only for SQLite, where it passes the busy timeout derived from lockTimeoutSeconds. MySQL connections get no options, so the client library waits on the socket for as long as the server is silent. throwIfFailed already deals with one kind of "the transaction vanished": when SQLite rolls back on its own, it notices through databaseInTransaction(), clears inTransaction, and rewrites the error through wholeTransactionGone so the host learns that nothing since beginTransaction() is stored. MySQL has nothing like that. A lost session surfaces as native error 2006 (server gone away) or 2013 (lost connection during query), and the record still believes it is inside a transaction.

The first step is to bound the waiting. For MySQL connections I will pass MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, all set to one process-wide value, networkTimeoutSeconds, which defaults to 60. It is static, like ALWAYS_SHOW_SQL, and the public static setNetworkTimeout clamps anything below 1 up to 1. Because the options are read in open(), the value only affects connections opened after it is set, and the header comment has to say that. I will also warn there to keep the network timeout above the lock timeout. Otherwise a statement that is legitimately waiting for another session's lock would be cut off as if the server were frozen.

Next, I need to recover after the timeout fires. I will add sessionLost(error), which returns true only for MYSQL with code 2006 or 2013. When it matches, it closes the Qt connection for this thread through getQtDatabaseKey() and clears unitStarted, so the next statement reconnects and runs the session set-up again. It probably should not try to reconnect on its own the moment the error occurs, because the server may still be unreachable then, and doing it lazily on the next statement keeps the behaviour simple. In throwIfFailed, after the SQLite check, a lost session clears inTransaction. If a transaction was open, the error goes through wholeTransactionGone with a cause explaining that the connection to the server was lost and the server rolled back the whole transaction. If no transaction was open, the plain error is thrown. To make this fit, wholeTransactionGone takes a cause string, and the existing SQLite callers pass "the database", so their text stays as it was.

A failed commit is a special case. If the connection drops during COMMIT, the client cannot know whether the server applied the transaction. Saying that "nothing saved ... is stored" would therefore be a false claim. In endTransaction I will check sessionLost first and throw a message saying the transaction may or may not be stored, after clearing inTransaction. Only after that do I fall through to the existing databaseInTransaction() logic, which also gets the new cause argument.

The header needs the new static, the sessionLost declaration, the wholeTransactionGone signature, plus the setNetworkTimeout and networkTimeout accessors. I should still check that every other caller of wholeTransactionGone is updated. I also need to confirm that a connection reopened lazily after being closed really does rerun the session set-up, whether that is sessionDatabase or its equivalent.

For the test, I plan to put a TCP relay in front of the MySQL server and open the connection with a 1-second timeout. Then I begin a transaction, save a row, freeze the relay, and run a query. The test expects the "connection to the server was lost and the server rolled back the whole transaction" text and isInTransaction() to be false. After thawing, a query should succeed and show NO_BACKSLASH_ESCAPES in sql_mode, which proves the set-up ran again, and the row must not be there. Finally, a connection opened while the relay is frozen must come back invalid.